A sale-price request pays for its chart even when nobody looks at it. Pressing the compute key works out the whole net-gain chart (every curve and break-even) alongside the report, so slow requests take far longer than the report alone needs. The chart should only be worked out once the chart page, or its larger window, is actually in view, and without freezing the window. A newer request should drop the older chart, and a purchase cost or gross proceeds request should leave the last chart in place.

Right now Button15Click costs and computes the request with ChartWanted::Yes. ShowAnswer then receives an optional NetGainChart, repaints Memo1 and hands the chart straight to chartPage_. The worker path is the same: FinishCompute forwards outcome.chart. So the chart's figures are always computed with the report, on the GUI thread for fast requests, even though the chart costs many times what the report does. I'll switch both the cost estimate and Compute to ChartWanted::No and have ShowAnswer take the Outcome figures instead. A TradeOutcome means there is nothing to chart, so it returns early and leaves the old chart alone. Otherwise it cancels any chart still running and stores the request, figures and the current active_ settings in a pending slot. It then tries DrawChartInSight, which moves the pending chart onto a ChartRunner worker only when chartPage_->InSight(), and is also called from the page's wanted signal.

I copy the settings at request time so a later settings change can't skew the chart. Reusing the compute runner would be simpler, but it would block new requests behind a chart, so the chart gets a runner of its own. I declare it near the end of the class, ahead of runner_, so it finishes before the rest of the window is torn down. I'll expose drawingChart() so tests can wait on it. Those tests should pin down a few things. No chart is drawn while the page is hidden, and it draws once the tab shows. The larger window counts as being in sight. A purchase cost draws nothing. The chart's break-evens should also match a fresh FindSalePrice search for each curve.